The browser tests that hover a preset row and then click one of its hover-only icons (Delete, Duplicate, Move) fail now and then. This happens when other test processes share the display and move the pointer. The row checks where the pointer really is whenever the mouse enters or leaves one of its parts. If the pointer has been moved away, the row hides the icon again before the click lands, and the test fails for reasons that have nothing to do with the code under test. These tests need to pass reliably whatever else is using the display.

Right now each of these tests hovers the row at { 100, 14 }, then hovers the button's centre, then calls clickCentre on the button. The row shows its icons only while the mouse is over it. It decides this by asking the display where the pointer actually is on each enter or exit, not by trusting the synthetic event. When a parallel test process moves the real pointer in the window between the hover and the click, the row concludes the mouse has left and hides the button. The click then goes to an invisible button, or the ASSERT_TRUE on visibility that some of these tests make earlier has already passed and is now stale. The sequence is copied in four places: the delete test, the duplicate test and twice in the move-menu test.

I'll put the sequence into one fixture helper, clickShownOnHover(row, button), next to clickCentre. It hovers the row, hovers the button's centre and sends a plain mouse event there so the row reconsiders. It presses and releases only if button.isShowing() is still true. Otherwise it retries, up to five attempts, then reports ADD_FAILURE with a clear message. I considered changing the row to stop querying the display. That would change production behaviour only to suit tests, and it would be wrong for real hosts. Mocking the display is heavier than a bounded retry. Checking isShowing rather than isVisible matters because showing also covers the parents.

The call sites keep their separate hover and ASSERT_TRUE visibility checks where they had both. Those still check that hovering reveals the icon. The move-menu test never had that assertion and still doesn't. After the click the tests continue as before: the delete confirmation, the numbered copy, and the modal menu at index 0. What the tests must still pin down is the behaviour after the click. The helper only removes the race.